The ring buffer header doesn't match the formatting now used across the rest of the sources. Its access specifiers sit flush left, and its three ring-length helpers are squeezed onto single lines. It should be brought into line with the shared style so that formatter checks and diffs stay clean, with no change in behaviour.

The header declares RingBuffer and three constexpr helpers: startupRingBytes, rateChangeRingBytes and ringCapacity. Right now the public: and private: labels start at column zero, and each helper is a one-line function. The other sources are being reflowed to one style. In that style, access specifiers are indented two spaces, named function bodies never share a line with the signature, and long lines wrap. This file has to follow the same rules or the formatter will keep flagging it. I'll reformat by hand to match the formatter's output, and leave the configuration alone.

Nothing semantic may move. startupRingBytes still returns (rateParam / 4) * 2 + 1024, and rateChangeRingBytes still returns the + 1000 variant. ringCapacity still returns 4u times rateParam as std::size_t. The member declarations and comments stay untouched. The code is unchanged, so existing tests on ring lengths and capacity should pass as they are. The useful check is that a formatter dry run over the file reports no changes.